The same routine for serialising one root value into an in-memory stream and returning its bytes is copied into several test and tool helpers. Some copies write plain and some can write scrambled. It should exist once, beside MetaStream, so that fixtures stay consistent and future changes to the write sequence touch one place.

Today WritePlainStream in fuzzstreams builds a FileMemory and opens a MetaStream on it through ReadHeader in eMetaStreamMode_Write. It calls SetWritePlain, runs PerformMetaOperation with eMetaOperation_Serialize, closes the stream, and copies the file's contents into a std::string. StreamOf, WriteThroughBase and WriteRoot repeat almost exactly this, and some of them take a scrambled flag that skips SetWritePlain. The copies have drifted slightly: one reads back through a Contents helper instead of Seek and Read. That drift is the real risk.

I'll put one function next to MetaStream, declared in its header with scrambled defaulting to false, and make each helper a thin forwarder. This file keeps its name but always writes plain. The header needs <string>, and the implementation file needs the MetaOperation include. A test should check that the plain and scrambled outputs match what the old helpers produced byte for byte.